The offline renderer takes exactly one module per render. So a clip with no alpha cannot be keyed before the slime, and a second effect cannot be stacked without rendering twice through intermediate files. I want a render to run several modules in order, each one's output feeding the next, with parameters and settings aimed at a chosen module. I also want the result to be layable over the input clip in every output.

Right now renderClip takes a single hostkit::Module and builds a Host itself. It sets the tempo, and the job carries a list of keyframe Tracks that the loop samples each frame, sending only values that changed since the last frame. The live program already has a ModuleChain that holds several modules, their parameter tables and values, and the per-module failure and warning strings. I'll move that chain into the render namespace and have renderClip take one, loaded and with its settings applied, while GL is current. I won't write a second, render-only chain.

Because the chain takes the clip time in process(), the per-frame keyframe sampling probably belongs with it. So the tracks leave RenderJob, and the header no longer needs Keyframes.h or Module.h. A failure at start is reported by module name. Per frame, I stop at the first module that reports a failure, print each module's warnings, and read back the output of the last module that ran. If no module produced a picture, that is its own error. The new overInput flag lays the result over the resized input, ahead of preview's side-by-side, so preview shows the composite. Tests should pin down chain order, error messages naming the module, and overInput combined with preview.